The "Pers Path" and "Font list" settings come back exactly as stored. Each caller must trim the value and treat a blank one as "not set". The main frame does this for the custom-graphics root, and any new caller can forget. The settings class should give one answer: the trimmed value, or no value when the setting is blank.

Today PersPath() returns the stored string. Its comment says blank means none and that callers trim. The CMainFrame constructor does that by hand: it trims PersPath() and sets m_pCustomRoot only when the result is non-empty. FontList() has the same problem, but no helper says what blank means. I want that rule in the settings class, not repeated by each caller. So I am adding CustomGraphicsRoot() and FontListPath(), each returning std::optional<QString>, with an empty optional for a blank value. I keep the raw accessors and setters because other code probably still wants the stored text, and I am updating the PersPath comment to point to the new accessor. m_pCustomRoot already takes a QString by assignment, so it is probably an optional, and the constructor can assign the result directly. Other callers that trim FontList() still need a look.

A test should pin down three cases. An unset key gives no value. A value made only of whitespace, including tabs, also gives no value. A value with padding comes back trimmed for both keys.